Today quan.dat contents can only be parsed by pointing the history data center at a file on disk. The parsing rules (missing or non-numeric values read as 0, a block cut short keeps its events) can't easily be exercised or reused on text already held in memory. We want the same parsing available directly from text.

Right now LoadQuan reads the file through ReadExistingFile, capped at kMaxQuanFileBytes, and returns an empty TQuan if that fails. It then wraps the bytes in a string_view, splits them with Lines, and walks the lines into TDiskQuanData entries, all in one function. The file access and the parsing are fused, so any test of the parsing edge cases needs a temporary file. I'll split it: LoadQuan keeps the read and the empty-on-failure return, then hands the text to a new static ParseQuan(std::string_view) that holds the existing loop unchanged. This is better than a path-based test helper because callers with in-memory data can use it too. The header needs string_view included and the declaration next to LoadQuan.

Tests should feed ParseQuan text directly. They should pin down that empty text gives an empty result, and that a single trailing line is ignored because the loop needs i + 1 < lines.size(). They should also check that missing or non-numeric fields read as 0, and that a truncated final block keeps its events.